The test about bad setting values also checks, as a tacked-on extra, that loading a settings file that does not exist ends the program. Its name promises only the bad-value check. Each test should check just what its name says, so a failure points at the right behaviour.

The test AValueThatIsNoNumberOrOutOfRangeIsNamedInOneLine loops over cases. For each one it feeds a line to app::parseSettings and expects SettingsResult::BadValue, with a one-line message naming the setting and the quoted value. After the loop it builds a fresh app::Settings and runs an EXPECT_EXIT on app::loadSettings with "/nonexistent/settings.txt". It expects exit code 1 and the text "Unable to open file settings.txt". The only link to the rest of the test is the comment "as a bad value does". It exercises a different entry point and a different failure, and it runs as a death test, so a break there would be reported under a name about value parsing.

I am dropping that tail and leaving the loop exactly as it is. The same kind of trimming is going into other test files, where extra assertions sit after or inside tests named for something else. I could move the missing-file check into its own test instead of deleting it. Before settling that, I still need to check whether any other test already covers what loadSettings does with a missing file.